The cost-centre test fixture puts its account opened by cost centre, '510100' "Gastos Generales", under chapter 4. Accounts opened by cost centre belong to chapter 1 in the real data, so the fixture should do the same. Otherwise the tests that exercise cost-centre entry behaviour run against a setup the application would not produce.

Right now centresSql() builds on entryBooksSql() and inserts account 9, '510100', with REF_CAPITULO 4, APERTURA_CENTRO_COSTOS 1 and IMPUTABLE 1. It also inserts two cost centres, 'Ventas' and 'Administración', and sets GEN_CUENTAS_ID to 9. The comment calls this account an expense account. The trouble is the chapter. Accounts opened by cost centre are chapter 1, so a chapter-4 account with the cost-centre flag is a combination that doesn't match the data the grid tests are meant to reflect. Code that looks at the chapter to decide whether the REF_CENTRO_COSTO column applies would probably behave differently for it.

The smallest fix is to set the chapter to 1 and leave the code, description and flags as they are, so the tests that refer to '510100' and the grid columns still find the same account. I'll rewrite the comment so it no longer says "expense" and says why chapter 1 is used. I should check that entryBooksSql() defines chapter 1 for exercise 1. I also need to check whether any test asserts on chapter 4 or on the account being an expense. The tests should show that entering '510100' in colCodigo still makes the colCentro column accept a centre.